A rewrite step on a directed graph can fail partway through when memory runs out while elements are being updated and created. The graph is then left half-changed. A step that fails for any reason, memory included, should leave the graph exactly as it was.

This header declares computeRuleAttributes and applyRuleAttributes. The step planner uses them to compute right-hand-side attribute values before it touches the graph. The apply phase, though, still allocates: new attributes, labels, list nodes, table room. So a bad_alloc there strands the graph mid-step. I want every allocation made during planning, so that the apply phase is pure pointer and value moves. For kept elements whose attributes change value, I could clone and replace, but that allocates during apply. Instead I'll check during planning that the existing attribute and the computed one are the same kind, each with a value (canExchangeAttributeValues). At apply time I swap their values in place (exchangeAttributeValues), leaving names and expressions alone. That way the computed attribute, now holding the old value, is freed with the plan.

computeRuleAttributes also needs a stated contract: if it throws std::bad_alloc, out gains nothing, just as when it returns false. Exchange must refuse mismatched kinds or null pointers and change nothing in that case. Tests should inject allocation failure at each point in a step and check the graph is unchanged. They should also check that a swap of vector values works and that mismatched kinds return false.